On high-DPI screens, where the device pixel ratio is not 1, the image area works in Qt's logical pixels. As a result, 100 % zoom does not show one image pixel per screen pixel, and the overlay is coarse. The image area's size and the pointer position reported to the core should both be in device pixels, so the image and overlay come out as sharp as the screen allows.

Right now QtDesktop::ImageAreaClientSize returns the viewport's size as Qt gives it, which is in logical pixels. PointerPosition maps QCursor::pos() into the viewport as an integer QPoint and passes it to ContentPoint, which just adds the scroll position. At a ratio of 2, for example, the core gets a client area half as wide as the screen area, and pointer positions that can only land on every other device pixel. The image area widget is moving to device pixels: it is gaining a DeviceClientSize, and ContentPoint will take a QPointF and scale it by the ratio. So on this side I only need to delegate the size to DeviceClientSize and hand the cursor over as a QPointF, keeping Qt's position unrounded before the scaling.

I avoid scaling here directly so that the ratio handling stays in one place. The scroll bars and paint code use the same conversion, and ContentPoint also snaps to the native pointer pixel when that is within half the ratio. A ratio of exactly 1 must leave the results unchanged. A test should check, at a ratio such as 2, that the client size doubles and that a pointer position maps to the right device pixel plus the scroll offset. It should also cover fractional ratios, where rounding matters.